Placing halo labels and field names gets slow on crowded figures. The visible lines are already filed by grid cell, so a candidate box only looks at the segments near it. The drawn points' circles and the labels placed so far, though, are checked against every one of them for each candidate. With many points and labels that cost grows quadratically. The checks against circles and placed labels should only look at the few near the candidate, and the results must stay exactly the same. The old exhaustive search should stay available so the fast one can be checked against it.

Today the Planner keeps `grid`, a SegmentGrid that files each visible line segment by the cells of a grid over the plot box. It also keeps two plain vectors of Rect: `circles` for the drawn points' circles and `taken` for every label placed so far. SegmentGrid's `near` visits each segment whose cells meet a rectangle, and only once, using a stamp. The two vectors have no such index, so any overlap test against circles or placed labels is a linear walk. As more labels go down, each new candidate checks more of them, and that is where crowded figures lose time.

SegmentGrid already does the cell work in a general way: the cell sizing capped at 256 per axis, `visitcells`, the buckets and the stamped `seen` marks. Only the segments and owners it stores are specific. Rather than copy that machinery into a second class for rectangles, I'll pull the cell part out into a CellIndex. It files integer item numbers by the box that each item covers, and its `near(r, visit)` calls `visit(index)`. SegmentGrid then becomes a thin wrapper: it computes the segment's bounding box, files it under the next index, and keeps its segments and owners beside it. Its outward behaviour stays as it was.

On top of CellIndex I'll add a BoxGrid for rectangles. It keeps the boxes in the order they came, because code elsewhere probably walks `circles` and `taken` in sequence, and `all()` gives that vector back. Its `overlapping(r, scan)` counts the boxes that overlap r. With `scan` set it looks at every box, as the current code does. Otherwise it uses the cells, and the stamp keeps a box that spans several cells from being counted twice. The `overlaps` predicate is the same on both paths, so the counts must match whenever the filing is complete. The new comment on CellIndex says what lies outside the box is filed in its border cells. That is what keeps a box hanging past the plot box from being missed.

Planner gets a `scan` flag beside the two BoxGrids. The caller builds both grids with the same cell size as the segment grid and sets `scan` from a PlanSearch argument. That makes the plain search a selectable reference the filed one can be tested against, which is the same pattern as the `scan` setting on regions in the room search. Every place that today pushes onto `circles` or `taken` has to switch to `add`. Every loop that counts overlaps has to call `overlapping(r, pl.scan)`, and any loop that just iterates has to use `all()`. I still need to look through those call sites in the planner's other files.

Edge cases to watch: when the figure is not crowded, the cell size is the whole width of the plot box, so the index collapses to one column. Every box then lands in the same cell or cells, and the answers are unchanged. A zero-size box, from a degenerate label, still has to land in a cell. Circles are skipped when `r <= 0`, but labels are not. A box far outside the plot box must still be found through the border cells. The `stamp` is an unsigned counter that could wrap, although the plans run far too short for that. The new include of the failure header is probably there for signal checks elsewhere in the planner.

For tests, I want to plan the same crowded diagrams, with many points, halo labels and field names, under both PlanSearch modes and check that the resulting FigurePlans are identical. That should include labels and circles that straddle cell borders and sit outside the plot box. I also want a unit test that compares BoxGrid's `overlapping` with and without `scan` on random rectangles, including degenerate ones.